The spreadsheets that the fund queries export ("conceptos" and "movimientos") come out with their dates as plain text. So do the report workbooks and the fund grid's "Vista a Excel". Excel then cannot sort, filter or calculate on them. Every date should reach the workbook as a real date cell shown dd/mm/yyyy. That covers each row under "Fecha" and a header line naming a single day. A header line naming a range of days should stay a sentence, and amounts should stay numbers. The query windows need tests that prove this for one-day and two-day searches.

This test file already has one case, WithoutASpreadsheetProgramTheQueryWorkbookIsKeptWhereTheBoxSays. It points the XDG variables at an empty folder and sets DIR_PDF so that no program is registered for workbooks. The export then keeps the file in "Excel" beside the PDF folder. It reads that workbook only loosely: it looks for a title text and an amount among texts and numbers. Nothing checks what kind of cell a date ends up in, so dates could be written as strings without any test noticing. The report and grid side are being changed to write date cells, and the fund queries export through that same path, so they need their own check.

The new test needs the same setup, a missing workbook program and the fixed DIR_PDF. Copying it a second time would be clumsy, so I move it into a fixture helper, WithoutWorkbookProgram. It sets DIR_PDF and returns the EnvironmentInPlace held in a unique_ptr, which keeps the variables overridden for as long as the test holds it. The existing test becomes a single call. The initializer list has to be named explicitly as pairs of const char* and std::string, because make_unique cannot deduce a braced list. The BoxDriver closes the boxes that start with "Documento:" and lets the progress window pass.

The test drives both windows, TFondoFijoRConcepto and TFondoFijoMovs. For the movements window I check every concept in its tree and switch on the breakdown, so that its rows show up. Then I run four cases. Each window gets the 15th of March alone and the 14th to the 15th, toggling oCbxCiclo only when its state differs from what the case wants. Every export adds one file to "Excel". I keep a set of the paths already seen and expect exactly one new file per case. That works whatever names the files get.

From the probe I read B2, the second header line. For a single day it must be a "d" cell holding 2026-03-15T00:00:00 with format dd/mm/yyyy. For a range it must stay an "s" cell holding "de 14 de Marzo de 2026 al 15 de Marzo de 2026". Then I look for "Fecha" in column B within rows 1 to 12 rather than fixing its row, since the header height could move. I walk down from two rows below the title for as long as cells have a value. Each one must be a date cell in dd/mm/yyyy, centred. The list of values must match the expected days in order, which pins both the row count and the ordering. I leave out exact positions for the amounts and only require that each expected figure, totals included, appears as a number.

One edge case is an empty date. The report test covers it and expects an empty cell. Here the rows stop at the first cell without "v", so an empty date in the middle would end the walk early. With this fixture's data I expect no blanks, so that risk probably does not apply.

Beyond this file, the report exporter has to write dates as date cells whatever the column's picture and the numeric flag. That includes a title that is a date alone, which should also stay merged across the columns. Those points get their own report test, DatesAreDateCells. The grid workbook checker also has to accept date cells by converting them back into the grid's "15-Dic-2026" text, and VistaAExcelHoldsWhatTheGridShows should assert C5 to C8.